On the class page, the equinox boxes do not track the school year that gets picked. Choosing a year should fill the autumn and spring equinox boxes with that year's actual dates, and those days should carry into the plan after Next. For example, 2026 should give 23 September and 21 March 2027, and 2012 should give 22 September and 20 March 2013. The year list should run from 平成14年度 (2002) to the year after the current school year, and 2019 should read 令和元年度. Wrong equinox dates silently miscount school days for the whole year.

Right now frmWiz2::readClassChoice turns the chosen year item into a list position by taking its item data and subtracting 2002. That hard-codes the idea that the list starts in 2002 and has no gaps, and it puts that knowledge in the page instead of next to where the list is built. I want one helper, yearListPosition, that maps a year to its place in the list, so the page and the list-building code cannot drift apart. The equinox boxes (cboWiz2Holiday_4 for autumn, cboWiz2Holiday_7 for spring) need to be refilled whenever the year combo changes. The values should come from the same holiday calculation the plan uses, not from a fixed day.

Two years make a good test. 2026 gives the common 23 September and 21 March. 2012 gives the less common 22 September and 20 March 2013, so a page that always shows the usual days fails. The test picks the year through its item data and checks that h.state.intYear follows. It then checks both boxes, clicks cmdWiz2Next, and confirms that dateHoliday[8] and dateHoliday[11] hold the same days, so the screen and the saved plan agree. In the opening test I also pin the list size at 26 and check entries 17 (令和元年度) and 25 (令和9年度). The size depends on the harness's "today", which is probably fixed in the 2026 school year, so it needs a quick check.

Once law holidays come from the plan calculation, the plan may hold more law-made rows than the old fixed count, for example a 国民の休日 on 22 September 2026. Tests that assumed teacher rows start at 14 should start from the current intSpecialCount instead. fncRemoveTeacherHoliday must refuse to drop a law holiday even when its row sits among the teacher's rows.